When one test of the main window fails partway, whatever it left behind carries into the next test: a preview window still open, documents in the temporary folder, a pending message. The following tests then fail for reasons that are not theirs. Each test should start clean, with the window shown alone.

Right now this test helper header only builds a loaded main window (`loadedMainWindow` sets things such as the `dtpTime` date). Nothing undoes what a failed test leaves. A preview `Form2` may still be up while the main form stays hidden. Files may remain in the temporary folder, and a message may stay queued in `Dialogs`. A QTest `cleanup` slot runs after every test, even a failed one, so the fix belongs there. The form test's `cleanup` will call a shared helper that takes the `Form1`.

In that helper, an open preview should go back through `PushButton8_Click`, the "< Back" path, rather than simply being closed. That path removes its document and shows the main window the way the program itself does. After that I still call `show()` on the form, remove the temp files, and drain `Dialogs::takeShown()`. `removeTempFiles` goes into the test environment and removes files only, leaving subfolders to their owners. `Form2Test` gets the same file cleanup. A test should check that the folder is empty after a test is abandoned with the preview still open.